The command-line tool can build and edit a matching network but cannot tune it. Users want it to optimise chosen component values over the band (or at the analysis frequency), optionally snap L, C and R to a standard E-series, and report what was done in the JSON output. They also want an optional Bode-Fano limit in the band readout. Without this, tuning has to be done by hand in the GUI.

Right now CCliRun::ApplyEdits only calls ApplyCliEdits, which runs the wizards and the band, and maps its result to kExitSuccess or kExitUsage. WriteOutputs prints NetworkJson with just the document, its evaluation and maxNetworkQ, so the JSON has nowhere to say what a tuning step did. The options struct now holds an optimise request, a component list, a seed, a snap series and a bodeFano flag, and they need a place to run. ApplyEdits is that place, because the tuning has to follow the wizards and the band, and ApplyCliEdits has already handled those by then. I'll put the work in a separate ApplyCliDesign in clidesign rather than add to ApplyCliEdits, since it is a search step and not a plain edit. It gives back either an error or a JSON fragment.

On error, I print it with kProgramPrefix to err and return kExitUsage, matching how edit failures exit. On success, I store the fragment in a new optimization member. WriteOutputs passes it to NetworkJson, or "null" when nothing was tuned, along with o.bodeFano so the band object can include its limit. Tests should check three things. Without --optimize or --snap, the JSON has "optimization": null. A fixed seed gives the same tuned result each run. A bad component list or design error exits with the usage code.